The referral panel on the server window only knows "acknowledged" or "rejected". When the hospital answers with an application error, meaning it is holding the referral, the operator cannot do anything about it. There is no way to retry it or to drop it.

Several other problems need fixing in the same area:
- A referral missing required patient details is queued anyway.
- A message that fails to build is not reported to the operator.
- The TLS and ACK-timeout settings in the HL7 config are ignored.
- A long receiver reason is cut off in the status line.

Wanted: a held referral can be retried or discarded from the panel, bad referrals are refused at once with a reason, and the configured transport settings are honoured.

At the moment `ReferralSending` takes the send button, a status label and a callback that returns the patient fields. `configure` loads the HL7 config, copies the parties and builds a `ReferralSender` with the outbox, the receiver and the caller's timing. It then forwards only `statusChanged` to a label that gets plain `setText`. `send` builds the message inside the sender's callback and does not check or catch anything. The sender is now gaining a Held state for AE/CE answers, along with `retryHeld()` and `discardHeld()`, TLS, a config-level ACK timeout and an event signal. The panel wires up none of these, so the new behaviour never reaches the operator.

I'll give the constructor two more buttons, retry and discard. Their clicks call `retryHeld()` and `discardHeld()` on `sender_`, guarded by a null check because `configure` may not have run yet. In `showStatus` I enable both buttons only when the state is `SendStatus::State::Held`. That keeps the buttons' state tied to the sender's own status, rather than a separate flag that could drift. The server window has to pass `Button7` and `Button8` through, so the form needs those buttons.

For timing, the ACK timeout the caller gives still wins. The config value applies only when the caller left the default, which I detect by comparing against `hl7::ReferralSender::Timing{}.ackTimeout`. The catch is that a caller who deliberately passes the default value gets the config value instead. That seems acceptable: the tests pass short non-default timeouts, and the app passes none. I call `setTls(config.tls)` on the new sender before moving it into `sender_`. That way no send can start without TLS being set. I also forward the sender's `event` signal to an `onEvent_` callback, if one is set, probably for the audit trail the server is starting to keep. Where `onEvent_` gets set still needs a look.

In `send`, I check `hl7::referralProblem(patient)` first. If it returns a non-empty problem, I show it in the status label and return without queueing anything. That is better than letting the receiver reject an incomplete referral later. The build callback runs inside `sender_->send`, so I wrap that call and catch `Error`. I log it under `lcHl7` and put `e.what()` in the label, because nothing was queued and the operator has to know now. I'm catching only `Error`, not everything: other failures should still reach the window's general `guarded` reporting.

`showStatus` moves to the shared `showStatusLine` helper, which the server window also uses for its other status labels, so screen-reader descriptions stay consistent across them. I also set the tooltip to the full text, since a receiver's reason can be longer than the label. The label stays in plain text format, so a reason containing markup-like characters such as `<` or `&` is shown exactly as received.

Tests should pin down the following:
- The retry and discard buttons are disabled initially and in every state except Held.
- Clicking retry resends the held message; clicking discard removes it.
- A patient missing required data produces the problem text and leaves the outbox unchanged.
- A build that throws leaves the error message in the label and queues nothing.
- A configured ACK timeout is used when the caller gives the default.
- A long reason appears in full in the tooltip.